Every battle repaint composes the whole play field into a separate full-size surface and then swaps it into the picture box. Nothing appears on screen until the window paints, so this back buffer only costs memory and adds work to each repaint. Scenes should be composed straight into the play field. The benchmark should report the window's own paint as its own figure.

Today `compose()` blits the background `src6` into `window_.work`, a `kFieldW` x `kFieldH` surface owned by `BattleWindow`. `DrawSprite` draws each masked frame into the same surface. `DrawActor` then swaps `work` with `picture1().picture()` and calls `refresh()`. The comment there claims this equals copying the scene over without the copy. But the window only shows the field when it paints, so composing directly into the picture box gives the same result. The swap is unnecessary, and so is the extra full-field surface.

I will point both `compose()` and `DrawSprite` at `window_.picture1().picture()` and reduce the tail of `DrawActor` to a `refresh()`. That lets `std::swap` and `<utility>` go. `BattleWindow` loses the `work` member and its constructor initializer. A comment on `picture1()` will explain why no back buffer is kept. Before that, I need to check whether any other user of `work`, such as effect drawing, still refers to it, and fix it to use the picture as well. I also need to confirm that `refresh()` only marks the field for the next paint. The `same && !stale_` early return is unchanged.

In the benchmark, `battle.repaint` should now measure composing and handing the scene to the play field. The window's paint becomes a separate `battle.window_paint` case, set against the same memcpy baseline. Correctness tests should confirm that the picture box holds the composed scene after a repaint.